The teachers' class window has grown into one large widget. It holds the class and period pickers, the status line, the overview table with its export buttons, and the hard-questions sheet with its who-picker, tree and practice-game button. All of that state and filling logic sits directly on the window, which makes the window hard to read and change. The two sheets should be split out so each one owns its widgets and what it shows. Behaviour should stay the same: the same rows, texts, sorting, double-click progress, practice games and error handling.

Today TClassForm exposes every widget as a public member. OverviewTable holds a row per pupil with the average last, and HardWhoCombo lists the class first, then each pupil. HardTree shows a row per question with its choices below it, and the five export and practice buttons sit beside them. The window also keeps m_hardQuestions and hands it out through ShownHardQuestions(). Private helpers do the filling: fillOverviewTable, keepHardQuestions, fillHardWhoCombo, showHardQuestions and selectedQuestions. So the window both loads data and lays out and fills two separate sheets. That is why its header declares QTableWidget and QTreeWidget and why it has grown unwieldy.

I plan to move each sheet into a widget of its own. ClassOverviewView will own the table as Table. HardQuestionsView will own Tree and WhoCombo and keep the questions it shows behind shownQuestions(). The window keeps only Tabs, Overview and HardQuestions, and gets a connectParts() to wire the sheets' signals to its own actions. keepHardQuestions becomes showHardQuestions, which takes the class, period, questions and first answers and passes them on to the view. I could have kept the widgets on the window and only grouped the fill code into helper classes. But then the window still holds every pointer, and the sheets still can't be reasoned about alone. Moving ownership as well is the cleaner cut. MakePracticeGame and the CSV exports stay on the window for now, since they need Dialogs and the loader. They will read the selection through the hard-questions view.

The edge cases are the ones the tests already cover. A cancelled password must leave both sheets empty, with zero rows in the table and zero top-level items in the tree. A lost server must keep the five rows already read. Sorting by a column must still leave "Class average" last and put a pupil with no rate at the end of the pupils. When a single pupil is chosen in the who-combo, the class's flags must not apply: no likely-miskeyed questions, no unused choices, and an empty note column. The tree items still carry the question's index under Qt::UserRole. That index must keep pointing into the view's own shownQuestions(), or selection and practice games will pick the wrong questions. A selected choice row must still stand for its question, and a selected file row for all of that file's questions.

Other things have to follow. The window's header drops its QTableWidget and QTreeWidget forward declarations and gains ClassOverviewView and HardQuestionsView. Its comments now speak of sheets rather than tables, and MakePracticeGame's comment no longer names HardTree. The double click on a table cell must still reach the window so it can ask the loader for that pupil's progress and open PupilView. The export buttons move into the views, so their clicks need wiring back to the window's export methods. The build files probably need the two new sources added, and that still needs a look.

The test file only needs to follow the new paths. It includes both new headers and reaches the table as Overview->Table. The tree and combo become HardQuestions->Tree and HardQuestions->WhoCombo, and the questions come from HardQuestions->shownQuestions(). The selectLines helper is rewritten the same way. Emitting cellDoubleClicked on Overview->Table still has to lead to progressLoaded and a visible PupilView for Cleo.

Since no assertion changes beyond these accessors, the tests pin down that the split changes nothing visible. That covers the overview texts such as "no games" under a this-month period, the tree's file label "One Word: animals.vesk" with its "33%" child, and the miskey note mentioning "check the game file". It also covers the practice games built from a selection and the status texts when a read fails.